The settings store still carries a second, name-based way in: the old German-named read/write helpers and the string overloads of readFlag and readColour. They were kept only until the main window switched over. Because of them, a misspelt or differently cased setting name compiles fine and goes unnoticed, and there are two ways to reach the same value. The main window should reach every setting by its typed key, like the rest of the code. The store should then offer only the key-based way. The test that covered the name-based path should check the same behaviour through keys.

Right now SettingsStore has a small name-based layer beside its SettingKey interface. Lies_String_aus_Registry, Lies_Integer_aus_Registry and Schreib_String_in_Registry take a plain QString name. Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege just forwards to writeFirstRunValues. There are also QString overloads of readFlag and readColour. The header comment says these exist for the last callers in the main window files and that nothing else uses the names. The test namesKeptForTheMainWindow exists to show that both paths meet in one file. It writes "benutzername" in lower case and reads "BenutzerName" back.

The need is to finish the migration rather than keep two ways in. Every main window call already has a matching key. "Browser", "InstallOrt", "DatenSpeicherOrt", "GalerieVerzeichnisName", "HtmlVerzeichnisName", "BenutzerName", "LinieBeiNullUnterbrechen" and "WerteOberhalbKurveAnzeigen" map to Browser, InstallFolder, DataFolder, GalleryFolderName, HtmlFolderName, UserName, BreakLineAtZero and ShowValuesAboveCurve. The colour names map to keys such as ListColour. I could keep the name overloads as a convenience, but that keeps the typo risk alive. The case-insensitive lookup they depended on also stops mattering once keys fix the spelling. So I delete the six members from the header and the source. I switch readColours' lambda to take a SettingKey, and I call writeFirstRunValues directly in checkInstallation.

Edge cases the old test checked by name must still be covered through keys. A missing setting gives false from readFlag and nullopt from readColour. With typed keys a "GibtEsNicht" name can't be expressed any more. The nearest real case is a store that does not exist, so I call deleteStore and then read ShowValuesAboveCurve and ListColour again. I also still need to check the remaining main window code, including the rest of readColours, so that no QString call survives and the build fails loudly if one does.

The renamed test firstRunValuesReadByTheirKeys should pin down several things after writeFirstRunValues. InstallFolder reads back as the work folder. A write to UserName reads back, and "BenutzerName" stays the third name in the file. readInteger on BreakLineAtZero gives "1". The ShowValuesAboveCurve flag is set. ListColour is 6786300. After deleteStore the flag reads false and the colour is nullopt.